Measurement and normalization only take account of a single audio track. For a file with several audio tracks, the single conversion, the batch, the check of lossy targets and the command-line measurement all read one combined result. The other tracks are ignored or handled with the wrong gain. Each audio track should be measured and brought to its target on its own. A silent track should stay as it is, not make the whole file fail.

Right now the main window keeps one LoudnessReading and one max_volume_text per measurement. The log handler fills both from every line FFdetect prints. When the single timer fires, it works out one gain from those: loudness_gain in loudness mode, the max volume otherwise. If nothing was read, it raises kLoudnessNotMeasured or kPeakNotMeasured. The check readings are one LoudnessReading per check. The single conversion stores one gain, single_gain_, and an optional lowered gain for the second pass. That model assumes the file has one audio track. With several tracks, the lines from different tracks land in the same reading. So I want a per-track container, TrackReadings, that is built with the track count and the level kind. It routes each log line to its track. The measurement options then come from track_measurement_options(tracks, kind) and not from the fixed single-track strings.

In the header, loudness_reading becomes track_readings, and check_readings_ holds TrackReadings. For the single path I keep single_gain_ for the main track, which is what the dialog still reports. I add per-track optional gains, where none means the track is left as it is. I also add per-track LU below target, the lossy flags of the checked target's tracks, and the main track's index. The source is reloaded before measuring because the file may have changed since it was loaded. The main-track index from main_audio_track is clamped to the last reading, or to 0 when there are none, so it can't point past the end of a non-empty list of readings.

Tests should pin down three things. First, a two-track file gets two independent gains. Second, a silent track gets no gain while a loud one does. Third, an all-silent file reports that there is nothing to amplify, not a measurement failure. The batch and CLI paths also still need a look to confirm they feed per-track readings.